When a unit holds a log interval, backlight time or watchdog time that the page's drop-down does not list, the main configuration page shows and then silently stores a nearby listed value instead. For example, a 45 s interval becomes 30 s and a 7 s backlight becomes 5 s. Merely visiting the page, or editing something unrelated such as the site text, can rewrite the unit's settings. The page should show such values exactly as read, marked as read, and write them back unchanged unless the user picks a different entry.

Today the combo boxes on the main page snap any stored value outside their lists to a fallback entry. On the 5400 page, a 45 s log interval shows "30 seconds", and a 7 s backlight or watchdog shows "5  seconds". Leaving the page then stores 30 and 5. That is a quiet edit the user never made. The same snapping shows up on the 5300 and Type B/C/D main pages, so the fix probably belongs in the shared combo-filling code rather than in each page. I could widen the lists, but the unit can hold any number. Instead, when the stored value matches no entry, I add an extra item labelled "N seconds (as read)" that carries the raw value and select it. Saving then writes that value back unchanged.

There are edge cases. A stored 255 backlight that the user changes away from must still take the new choice. Choosing a normal entry must write that entry. Units other than seconds probably need the same wording, and that still needs a look. The test here should pin the exact text "45 seconds (as read)" and "7 seconds (as read)" on each combo. It should also check that, after Leave(), logIntervalSeconds stays 45 and backlightSeconds and watchdogSeconds stay 7. The sibling tests for the other models get the same checks.